Patches that use patch evolution, the GenProg modules and their control panel, load today but cannot be edited. The GenProg control has no working panel, and the GenProg units report "not supported by this version". The evolution panel and its units should work so these patches can be used again.

Right now Ctl_GenProg is an empty CControl stub registered in the core doc and serial class tables. MakeControlPanel has no case for it, so it gets no real panel. The GenProg units are also not in the unit catalogue, which is why the patch check flags "GenProg Trigger" as unsupported. I'm moving the real Ctl_GenProg definition into its own module, declared in modules/genprog_doc.h. The catalogue will install its doc and serial classes through GenProgDocClasses() and GenProgSerialClasses(), the same way SoundFont does, and list ug_genprog and ug_genprog_trigger as units. The stub and its MD_DOC, MD_DEFINE_SERIAL_CLASS and kSerialClasses entries have to go, or the class would be registered twice.

In this file I include gui/genprog_panel.h and the doc header. I also add a dynamic_cast branch that builds a CGenProgPanel from NonEmpty(control.panel_rect), next to the envelope editor branch. Combo and number controls need IsEvolvable (and EvolvableRange for numbers) so the panel has something to breed. The patch-check test can no longer use "GenProg Trigger" as its unsupported unit, so it needs its own unbuilt test type instead.